The kelvaro-cli tests for read-only archives, interrupted changes and journals only build on POSIX. They fork, exec, chmod, switch to user 65534 and send signals directly, so the Windows build cannot run them. We want the same checks to run on Windows, including under Wine. An archive the user may not write should still be left untouched by writers. An interrupted load-bmp should still be undone by the next opener. A killed load should never tear an entry. Where Windows or Wine cannot express a case, the test should skip it or tell us so, not fail.

Today `runCli` builds its own child process. It forks, optionally drops to uid and gid 65534 with setgroups and setresuid, redirects stdio to files in a chmod-0777 temp folder, execs KELVARO_CLI_PATH and collects the output into a local `Outcome`. `interruptLoad` forks and calls `kd::faults::StopAt(n, true)` in the child before running LoadBmp in-process. The stopped-load test forks and execs the CLI, then sends SIGINT or SIGKILL after a random delay. The Fixture and several tests also call ::chmod directly. None of this exists on Windows, so the file cannot compile there.

For running the CLI I want the shared `runProgram` with `RunOptions` instead of a hand-rolled fork. `Outcome` becomes an alias for its `Finished`, so the rest of the file keeps reading `status`, `out` and `err`. The privilege drop moves into `options.inChild` on POSIX, and only when geteuid is 0, as before. On Windows no user overrides permissions the way root does, so `unprivileged` is simply ignored there. The forked in-process LoadBmp cannot stay a fork. I turn it into a registered child part, "stopped-load", run through `runChildPart`. The stop count, archive and bitmap travel as one newline-separated argument. The `writeBmpInto` helper then has no use and goes away.

Permissions become `std::filesystem::permissions` behind a small `setMode`. On Windows only the read-only attribute means anything, and under Wine running as root a read-only file may still accept writers. So the read-only-archive test marks the archive owner_read and asks `readOnlyKeepsWritersOut` from Failures.h. It skips when writers get through. The interrupted-change test uses the same probe, prints a note and skips only the unprivileged-reader loop. It then restores 0644 before the list that is meant to undo the change. NoJournalNoChange is skipped outright on Windows, because a read-only folder attribute does not stop file creation and Wine keeps no access lists.

In the live-writer case the writer `TFile` now lives in its own inner scope around the runCli call. The handle closes before the archive is read back and the next steps run. That matters on Windows, where an exclusive hold would otherwise block our own reads.

For the stopped load I split a `stoppedRun` per platform. POSIX keeps fork, exec and kill and returns `waitForExit`. On Windows I use CreateProcessW with a command line built by `windowsCommandLine` from widened words, and send stdout and stderr to NUL through an inheritable handle. After the delay I call TerminateProcess with 128 + 9, so the status matches what the POSIX checks expect. I name that value `kKilled` and use it in the assertion instead of `128 + SIGKILL`. Wine cannot deliver a console Ctrl-C to another process, so `kCtrlCToOthers` is false there. The Ctrl-C trials are skipped with a note and only the kill trials run. The acceptance checks stay the same: status 0 or killed, a later list succeeds, and the entry is either the old or the new one.

What the tests should pin down is that every platform still proves the same invariants. Writers leave read-only archives byte-identical. Readers that may not write are told about a waiting interrupted change, and a writer undoes it. Live or foreign journals are left alone. A stop at any point leaves a whole entry. Each skip has to be guarded by a probe or a platform condition, so POSIX coverage does not shrink.